The updater still looks for new Chromium builds in the old continuous Windows series, under the 32-bit "Win" folder. It should look instead for the 64-bit Windows snapshot builds, both for the latest build number and for the installer download. This matters because the old series no longer reflects current builds. The tests must expect the new locations.

Today VersionChecker hardcodes its platform as "Win", and the tests expect requests under /chromium-browser-continuous/Win/, for LAST_CHANGE and for each build's mini_installer.exe. The hardcoded platform is the problem. I would rather not swap in another fixed string. A build series chosen per platform is cleaner: it names the folder, the file to fetch, and whether to run an installer or unpack an archive. The test environment sets the native series to Win_x64 with mini_installer.exe, and the benchmark tool does the same. On a platform with no series, the checker should report that from the event loop rather than fail during construction.

In this main view test, only the served and released path changes, to /chromium-browser-snapshots/Win_x64/LAST_CHANGE. The rest stays as it is: the "Checking ..." text while the response is held, the number once it is released, and "Unknown" for a body that is not a number. The screenshot, version checker, downloader and integration tests need the same path update. The test should pin down that the new folder, and only that folder, is asked for.